When the relay accepts a frame, the next pending frame waits until the acceptance has been saved on the blocking pool before it is sent. That stalls the outbox once per frame. The next frame should go out while the acceptance is being saved, so throughput no longer depends on save latency.

Today on_accepted returns RecordAccepted, Healthy and ClearInFlight. The connection performs the save on the pool, and only after that does the window move and the next SendFrame come out. The step also only sees the window cut to its head, so it cannot know what follows. I want RecordAccepted to carry an optional SendFrame for the frame after it. It is filled only when the window's first two entries are exactly sequence and sequence + 1. In that case ClearInFlight is skipped, because the next frame becomes in flight. Sending early is fine because that frame was saved before it could ever be sent. If the save fails and we reconnect, a relay that already holds it answers with sequence_replay.

The device snapshot contract changes so the window is cut to its first two frames. That needs get_device_front to return two, which I still need to check. Then the header comment on route_step has to say so. The connection runs the save and the send concurrently. It sets in_flight_ first, ends normally if the send fails, and otherwise performs the save's result. describe could mention the alongside frame. Tests should cover three cases. With a contiguous two-frame window, alongside is set and there is no clear_in_flight. With a single frame, it falls back to ClearInFlight. With a gap in sequences, it also falls back to ClearInFlight.